The UI tests draw their helpers from several support headers. Panel helpers sit in their own header under a `paneltest` namespace, so every test file either qualifies each call or adds a using-directive, and includes a different mix of headers. The image panel tests should rely on the one common UI harness and call its helpers plainly. The suite should also lose what does not earn its keep: table rows that check no correction, and a sample-file test that leans on a data GIF, a forced window size and a screenshot.

Right now the image panel test file includes `ui/support/panelsdriver.h` and opens `using namespace paneltest` at file scope, so calls like `showPropertyTab`, `selectFrame`, `textOf` and `enabled` resolve into that namespace. Other UI test files reach the same helpers as `paneltest::showPropertyTab` and `paneltest::setDocument`, and also pull in `appdriver.h` and `paletteharness.h` next to `uiharness.h`. I want the menu, toolbar, frame-list, path and document helpers in `uiharness` at global scope. Then this file includes only that header and drops the using-directive, and the call sites inside the tests read the same.

The main risk is name resolution. Once the using-directive goes, every unqualified helper here has to come from `uiharness.h` with the same signature. Otherwise the file fails to build, or worse, an overload quietly binds to something else. I still need to check that the fixture's helpers (`frame(i)`, `enabled`, `textOf`, the typing helpers) exist in the harness under those names. I also need to check that nothing in the anonymous namespace now clashes with a global helper of the same name. `frame` is the one I'd look at first.

The table in `FieldsCorrectWhatIsTypedAndStoreItInTheSelectedFrame` is about correction: empty becomes "0", anything past the limit clamps to "32767", and a transparent index past the 4-entry table falls to "3". Two rows break that theme. `IDC_IMAGE_TOP` "123" and `IDC_IMAGE_DELAY` "250" go in and come back unchanged, so they show no correction at all. Each edge the table cares about keeps its row: empty, too large for 16 bits, exactly 32768, and one past the palette. The in-range rows are noise in a test whose name promises correction, so I'll drop them and leave the boundary rows as they are.

`ImagePanelSample.ShowsEachFrameOfARealFile` is harder to port than the rest. It depends on `readSampleGif()` and the checked-in `tests/data/panels-sample.gif`, resizes `g_mainWindow` to 1000 x 640 so the whole panel is visible, and ends by writing `imagepanel-sample.png` and asserting the path is non-empty. That last assertion tests the screenshot helper, not the panel. It is also the only test in this file that needs a real file read through the application. Screenshot writes are being taken out of the frame-list tests too, so keeping one here would be out of step. I'll remove the test instead of carrying `readSampleGif` over into the common harness.

Removing it does give up checks: the per-frame field values from a real file (width, height, position, delay, transparent index, disposal selection), the local-palette button being enabled only on frames 1 and 2, and the alpha of palette entry 63 against entry 62 on the logo frame. The synthetic fixture tests still cover field display, correction and the transparent swatch path. Whether a real decoded file's transparency ends up in the palette at alpha zero is probably worth pinning down in a decoder-level test rather than through the panel. I'll note that as something to check, not assume it is covered.

What the remaining tests should pin down is unchanged. Corrected text appears in the field, the same value is stored in the selected frame, the delay rows mark the document modified, and the transparent-colour flow updates `frame(1).transparent`, disables `IDC_IMAGE_TRANSPARENT_INDEX` and writes the chosen colour into palette entry 0. After the include swap, the file should build and these cases should pass with no behaviour changes, which confirms the consolidation is mechanical.